The test helpers that build TGA and BMP files by hand no longer fit the rest of the project. Their layout struct still uses the American spelling `colorMapType`, while the reader's header struct is moving to British "colour" spelling for all of its colour map fields. The brace and line-wrapping style also differs from the project's formatting elsewhere. Please bring the helpers in line, so that the spelling is the same everywhere and an automatic formatter leaves the file untouched. The bytes these helpers write must not change.

The helper file holds `TgaLayout`, which has a `colorMapType` field, and `tgaFile`, which writes that field as the second header byte after the image ID length and before the image type. The reader's `TgaHeader` and `readHeader`/`isSupported` are being renamed to `colourMapType`, `colourMapFirstIndex`, `colourMapLength` and `colourMapEntrySize`. Comments here already say "colour map fields", so the field name is the only thing out of step. I rename the layout field to `colourMapType` and update its single use in `tgaFile`. Tests that set this field through a designated initializer would need updating too. The test cases I know of set only width, height, descriptor, pixelDepth and imageId, but I should still search for any `.colorMapType =` to be sure.

The remaining edits only follow the formatting the rest of the change applies. The single-statement `for` loop in `bmpFile` that writes the six 4-byte fields loses its braces, matching how `readGreyRow` and `readGreyRows` are being reshaped. In `writeFile`, the `.write(...)` call moves onto its own continuation line instead of hanging off the temporary `std::ofstream`. Neither edit changes behaviour. The loop still writes file size, a zero, data offset, info header size, width and height in that order, and `writeFile` still writes `bytes.size()` bytes in binary mode.

Since nothing observable should move, the existing reader tests are the check. They include the TGA bottom-first, top-first, 32-bit, image ID and truncated cases, and the BMP padding, negative height, 32-bit and data offset cases. They should pass unchanged, and a build confirms that no reference to the old spelling remains.